The start-up timing and run summary code is formatted differently from the rest of the codebase. Its short functions are spread over several lines, and its long log calls are wrapped at a narrower width. Bring it in line with the project-wide formatting so the sources read consistently and formatter runs produce no noise. Behaviour must not change.

This file holds the start-up phase timer and the end-of-run summary. beginPhases is a one-statement function written across four lines. markPhase and logRunSummary break their logNotice and logMessage argument lists at a narrower column than the project now uses. The sibling logging and sound files are being normalised at the same time: one-line bodies go on one line, comments are aligned and lines are filled to the wider limit. This file should match them, so that running the formatter over the tree leaves it untouched.

Only whitespace and line breaks change. The format strings stay exactly the same, with "Start-up phase %-14s ..." and the two-part "Summary: ..." literal, and so do the argument order and the peakResidentKb() / 1024 arithmetic. The log output is therefore identical. The existing tests are the thing to pin down. The LogLineIsProblem cases include "Start-up phase window 100 ms" and "Summary: 10 frames rendered" as ordinary lines, and they should keep passing. A rebuild, plus a check that the formatter reports no further diffs, is enough.